The header strip above the grid still behaves like a ported form control. Its object name is the generic "Panel1", its panels and labels carry capitalised names like "HeaderPanel3" and "HeaderLabel3_2", and its panel and label arrays are public fields that any code can read or overwrite. Other code can easily rely on these internals or corrupt them. I want the strip to keep its owned widgets private and to offer read-only access to a given panel or label that answers nothing for positions that do not exist. Its widgets should also get consistent lower-camel names.

Right now HeaderStrip keeps its widgets in two public arrays, HeaderPanels indexed 1..MaxPanels and HeaderLabels indexed [panel][1..3]. rebuildPanels deletes the panels it made last time, clears the matching slots, and creates up to min(count, MaxPanels) new panels with three labels each. made_ records how many panels exist. layoutHeader then walks up to min(count, made_) of them. Any outside code can reach into the arrays, see stale null entries past made_, or replace pointers the strip owns and later deletes. The names "Panel1", "HeaderPanel%1" and "HeaderLabel%1_%2" look like ported form names and don't match the window's other naming.

My plan is to move the arrays into the private section as panels_ and labels_ and add two const accessors. panel(p) returns the pointer only when 1 <= p <= made_. label(p, i) also requires 1 <= i <= 3. Everything else returns nullptr. That check matters because index 0 exists in both arrays and is never filled, and slots past made_ hold null. Callers get one clear contract instead of reasoning about array layout. I considered returning a span or a vector copy, but single lookups fit the way the panels are addressed, by number from 1. Exposing only panelsMade() plus raw arrays would keep the ownership leak. I'm leaving the MaxPanels cap and the labels' right/centre/left meaning alone, and documenting that meaning on label().

The object names become "headerStrip", "headerPanel%1" and "headerLabel%1_%2". Anything that finds these widgets by name, such as style sheets, findChild calls or tests, probably needs a look, since the old strings will no longer match. The header comment that called the strip `Panel1` should describe it as the strip above the grid instead.

Code elsewhere that read HeaderPanels or HeaderLabels directly won't compile until it switches to panel() and label(). The main window and any tests that poke the strip are the likely places, and I still need to go through them. The internals of rebuildPanels and layoutHeader change only in which member they write. The deletion order, reset of made_, caption assignment and alignment stay as they are.

A test should build a strip with a small count and confirm that panel(1..count) and every label(p, 1..3) are non-null and carry the new object names with the expected captions. It should check that panel(0), panel(count+1), label(p, 0) and label(p, 4) return null. After a rebuild with a smaller count, panels past the new made_ should come back null. A count above MaxPanels should cap panelsMade() at MaxPanels.